Saving a picture as JPEG at a chosen quality is written out by hand in two places: the thumbnail saver and the web picture saver. Both repeat the encoder lookup and the quality-parameter setup. They should share one JPEG save in the GDI+ wrapper, so the two cannot drift apart.

Today the thumbnail's save_jpeg and SavePictureFile each look up the image/jpeg encoder with FindEncoder. Each then fills an EncoderParameters with EncoderQuality, a single LONG value, and calls Save. The web path passes no parameters when no quality is given, so the encoder's default applies. The thumbnail path always passes kJpegQuality. I'll add SaveJpeg(Image&, const char*, std::optional<ULONG>) to win::Gdiplus next to FindEncoder. It returns a Status, and it returns UnknownImageFormat when no encoder exists. With no quality it passes nullptr parameters, which keeps the default-quality path. Returning a Status rather than a bool lets each caller keep its own check. save_jpeg compares the result to Ok. SavePictureFile deletes the reserved file on failure.

The web caller's quality is signed, so the clamp stays there. A value of zero or less becomes 0, the encoder's lowest setting, not its default. The caller no longer checks for the encoder before it reserves a name. The helper's failure now covers that case, and the file gets deleted. The test should pin down two things. A save at 95 should give the same bytes as the direct save. A save with no quality should match the default-quality output.